The enhanced receiver's noise blanker for static crashes is always on. That means there is no way to measure how much it actually helps. I want a receiver setting that turns it off, on by default, that carries through the modem to the receiver and survives resets. The enhanced demodulator's per-symbol rail information should also reach frame sync, so sync decisions can take it into account.

Right now FrameReceiver::Configure copies only mode, sample rate and centre frequency into config_ and the demodulator, and Reset reapplies those three. So a blanker flag in ReceiverConfig would be lost on reset unless Reset also reapplies it. FrameReceiver is a template over both Demodulator and EnhancedDemodulator, and probably only the enhanced one has SetNoiseBlanker. I would rather guard the call with an `if constexpr (requires ...)` check than add a no-op to the standard demodulator or specialise the whole method. config_.noiseBlanker is stored for both receivers, which is harmless. The Modem and the Receiver settings then forward the flag through the existing Reconfigure path.

Separately, the demodulator now reports a RailAfter value through DemodulatorOutput. FrameReceiver caches it in railAfter_ and passes it to FrameSync::Add, so sync needs that extra parameter. Reset must clear railAfter_ to 0 so a stale value does not leak into the next start. A test should check that switching the blanker off survives Reset on the enhanced receiver, and that the standard receiver still compiles and behaves as before.